When collision detection is switched on, the flown model still passes straight through the world's fixed obstacles and trees. Nothing is ever reported as hit. A flight into a building or a tree should register as an obstacle hit, just as a real crash would.

The simulation core runs each step in Sim::SimulationStep and reaches the engine only through the SimServices interface. That interface can load the model and drive the camera, but it has no way to ask whether the body touches scenery. The geometry lives on the engine side, in CurrentModel and WorldModel. So even with sp.KOLLISIONSERKENNUNG set, m.obstacleHit is never raised. I'll add a virtual query to SimServices that defaults to false, so headless or test services keep working. EngineSimServices overrides it and calls the contact routines from ModelContact: HitsFixedObstacle and HitsTree.

Putting this on the service keeps the mesh code out of Sim. Before testing, the override has to push the body's current pose into CurrentModel with ModelFromBody. It also returns false when either model is missing. The contact size is read from PhysikParamTable[12] through SlotNumber. That slot's meaning still needs a look. A test should confirm three things: the base service never reports a hit, a body placed inside an obstacle or tree sets obstacleHit only while detection is enabled, and a missing world model yields no hit.